The remaining-time value that BalanceTime reports can go negative once the elapsed time passes the configured limit, whatever the unit label (for example "Sec", "Min" or "Hrs"). Callers and users should never see a negative balance. An expired timer should read as zero remaining, so that displays and later arithmetic stay sensible.

ComputeBalanceTime subtracts the time passed since startTime from elapseTime, in a way that depends on the unit label. The "Sec" path uses CheckedSubtract. "Min" and "Hrs" divide the passed time by 60.0 or 3600.0 and subtract that from elapseTime. Nothing in any branch stops the result from dropping below zero once the deadline has passed, and BalanceTime returns the value unchanged. I'll clamp in BalanceTime, returning 0.0f when the balance is below 0.0f. That one spot covers every label. ComputeBalanceTime stays as the raw calculation, in case anything relies on the unclamped value; who calls it directly still needs checking. The fallback return of 0 for unknown labels is unaffected. I'll also split the long "Sec" line for readability.

Tests should pin down several cases for each label. A balance that is clearly positive must come back unchanged. A case exactly at the deadline must yield zero. A case past the deadline must yield 0.0f rather than a negative number. IncreasingBalanceTime takes a balance as input, so it probably needs a look for any assumption that a negative value could arrive.